When "Open QVR..." fails to read a file, the windows still offer to install or remove the archive that was open before. In the manage window or the main window, a truncated package or a file that is no archive leaves the old labels and file list in place, with Install and Remove still enabled. A click then acts on a list that no longer matches the chosen file. After a failed open, both windows should offer neither install nor remove until a readable archive is opened again, and reopening the manage window should not show a stale archive as ready.

Today frmManage::cmdOpenQVR_Click ignores what OpenArchive returns. It returns early only when the archive is not a zip and GetPluginData fails. That early return leaves SetArchiveCommands as it was, so the buttons from the previous archive stay enabled. Form_Activate decides only on whether CurrentArchive is empty. ShowArchiveContents always calls SetArchiveCommands(true). So a package cut short inside its directory can leave a half-read state that still counts as installable. frmMain has the same problem, because ShowPluginInfo always sets m_installAllowed to true.

Clearing the labels and the tree on a failure would be one fix, but existing tests expect the old plugin name to remain after a failed open. What actually goes wrong is the offered action, not the text. So I am adding a shared flag, ArchiveReady, on the mod object. Both windows write it on every open. It is true for a zip, or when the read succeeded and GetPluginData succeeded. Both windows check it before enabling commands. It has to be shared because either window can open a file and the other window must agree on activation. In Form_Activate, the label of a not-ready archive is blanked and the commands are disabled. ShowArchiveContents passes the flag through instead of true. frmMain::cmdOpenQVR_Click sets m_installAllowed to false and refreshes the commands on failure, and ShowPluginInfo follows the flag.

Tests should cover two cases. First, open a good package, then a truncated copy in the manage window: both buttons are disabled, clicking them installs and removes nothing, and the main window then shows the new name with no install offered. Second, a non-archive opened in the main window disables install there, and the manage window then shows an empty file label and disabled buttons. In both cases, reopening a good package enables everything again.